Screen readers name a check box or option button by its bare caption, such as "Ja !", whenever no other control shares that caption. The question label beside it ("Sind Sie Blind ?") is lost, so the answer means nothing when heard. Every box that answers a question should be named with the question first.

Today accessibleNameOf takes a worded caption as the whole name unless sharesCaption finds another control showing the same text. Only in that shared case does it put the label from labelBeside in front, which gives "Sind Sie Blind ? Nein ?". An answer whose caption happens to be unique, like "Ja !", is read alone. Making the uniqueness test stricter would not help, because the problem is not a duplicate caption. A box that answers a question needs the question whether or not its caption is shared.

So I check for the question before the uniqueness test. It applies only to CheckBox and OptionButton, and only when the label beside the box has a caption ending in '?'. That keeps ordinary labelled boxes on their own captions. The name is rebuilt from captionOf each time, so it probably follows caption changes. The header comment on the naming order needs to match. A test should check that "Ja !" is named "Sind Sie Blind ? Ja !", and that a box whose neighbouring label is not a question keeps its bare caption.